Several UI test files each carry their own copy of the same helpers: reading a window's text, and putting text on or reading text off the clipboard. These copies have begun to drift apart. This file's BoxText should read window text the same shared way the other tests do, so there is one behaviour to trust and fix.

At present BoxText in this file looks up the window with ui::Window, sizes a wide string from GetWindowTextLengthW plus one, calls GetWindowTextW and resizes to the count it returns. The main window test has a WText that is identical but for taking an HWND rather than looking one up, and the text box test has its own clipboard put and get helpers. The clipboard copies already differ: one retries OpenClipboard in a loop, one asserts on OpenClipboardSoon, and none checks GlobalAlloc or SetClipboardData. I am moving a single WindowText into the shared test header, next to OpenClipboardSoon, with explicit size_t casts.

BoxText stays as a thin wrapper because callers here pass control names, not HWNDs. It should keep the same result: the full text with no trailing zero. The other callers switch over to the shared WindowText and the new clipboard helpers. The existing assertions on box contents here are enough to check this, since the behaviour is meant to stay the same.